When the import run's Start cannot open or write a project table, it reports the error, but the status form still shows the accept prompt and enables Accept. Accepting then stores a half-staged run. After such a failure, only Cancel should be possible, and the project should stay as it was.

Today TImportRun::Start returns void. When OpenTableInProject fails, or a DbfError is caught and shown, it just returns. ImportNewStationsToDatabase also just returns, without telling Start, if InsRecs.dbf cannot be opened, and Start carries on to the coordinate and concentration step. The form cannot tell a failed start from a good one, so it always reveals AcceptLabel1/2 and enables AcceptBtn. Accept checks only started_ and finished_, so it would write whatever got partly staged.

I'll make Start and ImportNewStationsToDatabase return bool and add a failed_ member. I set failed_ at the top of Start and clear it only when Start completes successfully, so each early return and the catch leave it set without repeating that step. A repeated Start returns !failed_. Accept refuses when failed_ is set. That puts the guard in the run itself and not only in the UI. The form re-enables Cancel either way, but shows the accept prompt only on success. A test should force a staging table to fail, for example a directory where PNC00001.dbf would go. It should check that AcceptBtn is disabled, the labels are hidden and Run().Accept() is false, and that Cancel leaves STATIONS.dbf, CRD00001.dbf and the review IDs unchanged.